The command-line tests have grown heavier than they need to be. The tempo and key case loops over a small table to check a single recording conversion, and the bad-usage table tests the tempo range at both ends, so the tempo message sits in its own constant. The suite is being pruned elsewhere too, so these cases should come down to one plain conversion with a tempo and a key, and one out-of-range tempo. The wanted outcome is tests that are shorter and easier to read, without losing the checks on option parsing and error messages.

Right now `ActionsDocumentsShellSwitchesAndOptions` builds `kRecordings`, an array of tuples. One entry parses "--tempo=96" with "--key C" and expects tempo 96 with the key kept. The other parses "--key=auto" and expects tempo 0 with the key not kept. A structured-binding loop checks `m_action`, `m_nTempo` and `m_bKeepKey` against each entry. In `BadUsageSaysWhatIsWrong`, a `kTempo` string holds the range message "--tempo: erlaubt ist eine ganze Zahl von 40 bis 300 (Viertel pro Minute)." so that the cases for 39 and for 301 can share it.

With this round of pruning, other suites are also losing slow or marginal tests: the 65535-bar escape test, the recording end-to-end run, and the 8-bit wave padding check. For this file I want one direct parse of "a.wav --tempo=96 --key C -o b.kt" and one check that it yields `Action::convert`, 96 and true. I drop the "auto" entry because a table and loop for one remaining row add nothing. The option parser itself stays as it is. Only the test surface gets smaller, and the "auto" spelling still shows up in the expected message for a bad `--key` value.

For the range, I keep only the upper bound, 301. That still pins down the exact message text. With a single use left, `kTempo` no longer needs to exist, so I inline the string in that case. I leave `kTwoPaths` alone because it is still used. The "--key c" case and the "--tempo without -o" case stay, so the lowercase key and the missing output both keep their messages.

What the tests still need to pin down: a recording given a tempo and the key "C" parses as a conversion that keeps both, a tempo above 300 gives the exact German range message, and the remaining key and -o rules keep theirs. I should check that the file still compiles cleanly once the loop and `kTempo` are gone, so there are no unused bindings or stray constants left behind.